The report engine's user-facing error and warning messages are hard-coded Russian literals in the source. Examples are the missing-dataset errors for bands, the warning about an event handler procedure missing from the script, and the self-referencing variable error. Because they are literals, they cannot be translated or changed without rebuilding, and they differ from how other parts of the product handle text. These messages should come from the same shared, keyed text source as the rest of the engine's messages. The wording and the substituted values should stay the same.

The engine builds four messages inline with QStringLiteral and then .arg. CheckDataBindings has two exceptions: a single-band "dataset not in the report" message, and a multi-band message assembled from per-band fragments joined with "; ". WarnOfMissingHandlers produces a TfrxLoadWarning naming the object, the event and the missing procedure. ResolveData throws when a variable refers to itself. Because the text lives in code, it is the only part of these paths that cannot be swapped out.

The same move is happening across the project. The template reader, file loading and dialog controls now pull their text from ReportTexts by key, and the client and controls code have their own text classes. I'll follow that pattern here: include ReportTexts.h and fetch the strings with the keys NoDataset, NoDatasetItem, NoDatasets, MissingHandler and SelfReference, and keep the .arg calls as they are now. The "; " separator in the multi-binding message is punctuation, not prose, so it stays a literal. Each looked-up string has to keep the same placeholder count and order, %1, %1/%2 or %1/%2/%3, or the substitutions go wrong without any error. I still need to check that the resource behind ReportTexts has entries for all five keys. A missing key would probably show up as an empty or placeholder message rather than a failure, and I need to confirm which.

The duplicate check in WarnOfMissingHandlers compares existing LoadWarnings against the new warning. As long as the looked-up text is stable between calls, a second prepare still reports the fault once. Tests should confirm that each message renders with its arguments in place, for both one and several unbound bands. They should also confirm that a template with a missing handler, prepared twice, yields a single warning, and that a self-referencing variable still throws the same text.